Rich text objects can now be placed in a report template and saved, but the page painter has no way to draw them. Their formatted HTML content never appears on screen or in print. Prepared rich text should render with its formatting, fill and frame, scaled correctly to the output device like other objects.

The painter walks each prepared page's items and switches on the item kind. It draws memos, pictures, lines and rectangles, each with its fill and then its frame, using the scale in `sc`. There is no branch for `PreparedItem::RichText`, so such items are skipped. I want to lay the HTML out with QTextDocument rather than write my own markup renderer. Qt's rich-text subset is exactly what the template comment promises. I set the default font from the item's family and pixel size and remove the document margin so the text sits at the object's edge.

The tricky part is units. The document lays out in pixels, so I set its text width to the rectangle width divided by `sc.perPixel`. Then I translate to the rect's top-left and scale by `sc.perPixel` so the layout maps onto the device. I clip to `r` inside save/restore so overflowing text does not spill into neighbouring items and the transform does not leak into later items. The fill goes first when it is valid, and the frame goes last as for the other kinds.

This still relies on the preparation step filling `item.html` and `item.font` for rich text objects, which needs a check. A test should paint a rich text item at two different resolutions and confirm it fits the same millimetre box. It should also confirm that text taller than the box is clipped.